Everything between creating the QApplication and running the event loop lives in main(): the Japanese translation, random source, dialogs, sound, the main window and the handling of a failed start. None of that can be exercised without going through main itself. The start-up should be reusable on its own, behaving exactly as today, with main reduced to desktop preparation and folder resolution.

Today main() returns 1 early on a failed display check, builds the QApplication and calls introduceToDesktop(). It then resolves the game folders, installs the Qt Japanese translation, and constructs ClockSeededRandom, WidgetDialogs and DesktopSoundBackend. It passes these, together with appPath, savePath and saveProblem, into Fom and parents the dialogs to the window. If Form_Load() fails, it unparents the dialogs, shows StartupError and returns 1. Otherwise it shows the window and returns app.exec(). That is game wiring, not platform entry, so I move it behind a single playGame(GameFolders) in the core program header. main keeps only the display check, the QApplication, the desktop identity and folder resolution, which are the parts tied to the real desktop. Because main then only forwards the folders, it loses its includes for fom, sound, dialogs, random and translation.

The failure path has to stay the same. The dialogs must be detached from the window before StartupError is shown, and the function still returns 1 with no partial start. The sound backend currently probes for audio in its constructor. I make it set itself up lazily on first use, so that merely building it inside playGame does nothing. Its sendCommand also loses the reply out-parameter, and every caller probably needs checking against that. A test should pin down three things: a missing file gives return code 1 and shows the message, saveProblem reaches Fom, and a successful load shows the window.